Each device command (calibrate, caps, poll, the auto commands) parses its own command line in its own way, and they disagree. Calibrate answers almost any mistake, such as a missing `--port`, a bad `--player` or a stray word, with one generic usage dump, and it parses the shared start options itself. Caps pairs arguments up by hand. I want every command to read its flags, value options and start options through one common path, with the same rules and a specific error message for each problem, so that users get consistent behaviour and a clear reason when a command line is rejected.

Right now `RunCalibrateCommand` takes the raw `QStringList`, builds a `CliSession` from it and runs the arguments it gets back through a hand-written loop that picks out `--yes`, `--save`, `--force` and `--edit-terminal`. It passes the rest to `ParseLinkOptions` with `--port`, `--player` and `--recorder` as value options. If anything fails (a session error, stray positionals, a missing `--port` or `--player`, a number outside 1 to 99), it prints the single `Usage()` text and returns 2. For a session error, stray positionals or a missing `--port` or `--player`, the user never learns which check failed. Caps, poll and the auto-command file each have their own version of this logic, with their own usage strings, and poll and the auto commands their own value-option lists.

I'm moving all of these commands onto one shared argument object that the dispatcher builds before calling the command. Calibrate then only states its own rules. It rejects positionals with "calibrate: takes no arguments besides its options", reads the four flags with `isSet`, requires `port`, reads `player` as a number from 1 to 99, and reads `recorder` as an optional number in the same range. Each of these helpers probably prints its own targeted error, so the local `Usage()` can go. I could have kept the per-command loops and only improved their messages, but the auto commands already share most of this logic, and one parser is the only way to keep the commands from drifting apart again.

The `CliSession` still gets built, but now it is built after parsing, from `args.startOptions()`. Start-option errors used to come from `session.error()`. They are now probably caught by whatever builds the shared arguments, and I need to check that they still stop the command. The declaration in `Commands.h` and the dispatcher have to take the new signature, and I should confirm that usage help, including the start options, is still printed somewhere. The `--edit-terminal` handling, which forces the recorder to 0, stays as it is.

Tests should pin down the following. A positional word makes the command return 2. A missing `--port` or `--player` returns 2. A player of 0 or 100 is rejected. Leaving out `--recorder` keeps it at 0. Each flag sets its field. Start options reach the session.